When two copies of the search dialog save their query history at nearly the same moment, one copy's save can overwrite the other's, so entries silently go missing from the shared history. Saves should take turns: a save made while another copy is saving should wait for it and then put its own query on top of what that copy stored. A copy that never finishes must not freeze the dialog, so the wait must be bounded to about a second. If the registry refuses the write, the dropdown should still show this window's full list, not an empty or shortened one.

The dialog keeps its recent queries as numbered values, text00 first, and the existing tests check that equal entries are replaced and gaps are closed. A save probably reads the stored list, merges the new query on top and writes the result back, with no coordination between processes. Two copies can both read the same old list, and whichever writes last drops the other's entry. There is also no clear rule for what the combo shows when the write fails.

My plan is to give history saves one named, system-wide lock, declared in Settings so the dialog and the tests use the same name. A save waits for the lock, rereads the stored list, puts its query on top and writes it back. A file lock or registry transactions could also serialise the writes, but a named mutex is the simplest choice because the history already lives under one registry key. The wait has to be bounded. If another copy holds the lock and hangs, this copy should give up after about a second and save anyway, since losing an entry is better than a dialog that stops responding.

Failure is the subtle case. If the write fails, the window should keep the list it built itself, with the new query on top and its older entries below, and not replace it with whatever the registry holds. To force a failed write in a test, I recreate the key as volatile. No lasting key can be made below a volatile one, so the save fails and text00 reads back as missing. The combo must still show q3, q2, q1, C3, h1, h2, with q3 selected.

The test stands in for the other copy with a helper that takes the lock on its own thread. It signals once it holds the lock, then either waits a given number of milliseconds, writes "C3" into text00 and releases, or holds on until it is destroyed. Because it calls the registry helpers from outside a fixture, SettingsKeyTest's static members have to become public. SetUp and TearDown stay protected so every test still starts and ends with a clean key. The helper joins its thread and closes its handles in the destructor, so nothing leaks into later tests.

The test should pin down three things. First, a save that waits for the other copy ends with q1 in text00 and C3 in text01, which proves the reread happens after the lock is taken. Second, with a copy that never lets go, the search takes at least 900 ms and still stores q2, which proves the wait is bounded and the save goes ahead afterwards. Third, the failed-write case keeps all six entries in the combo.